The test that checks digits sit centred in their postal-code boxes is too coarse. It renders whole pages at 400 dpi and allows 0.2 mm of error, and it only covers horizontal layout. We want to measure at a much finer resolution, hold to a tighter tolerance, and cover vertical cards too, without the cost of rendering whole pages at high resolution.

renderPdfPage calls pdftoppm with grey output, the dpi, and the single page as one file, and it always renders the whole page. At 1200 dpi a full postcard, and even more so a return postcard, makes a large image and a slow run, when only the strip of code boxes near the top-left matters. pdftoppm can already crop with -x, -y, -W and -H in pixels at the chosen resolution. So I am adding an optional QRect crop that defaults to empty. When it is not null, I pass those four options, and the output picture starts at (0, 0) of the crop.

Callers that pass no crop keep the old behaviour. Since the test crops from (0, 0), its pixel-to-mm arithmetic from the page's top-left still holds. I will document in the header that the crop is in pixels at the given dpi. The centring test will use 1200 dpi, a crop about 100 mm by 25 mm, the vertical variant, and a 0.05 mm limit.